While the host changes PostFilter, or switches programs, on one thread and audio is processed on another, the output can exceed full scale. A frame can pair the post filter's pole from one change with the input weight from another, giving a gain of up to 1.7; outputs of 1.35 have been observed. Output must stay within full scale under concurrent parameter changes. The disabled test for this should pass and be enabled.

The post filter's pole and its input weight are stored one after the other when PostFilter changes or a program loads. The audio thread can read them between those stores, so a frame can use one change's pole with another change's weight. The pair is then not normalized, and the gain can reach 1.7. The existing test, DISABLED_OutputsStayWithinFullScaleWhileAnotherThreadChangesAndReads, captures this through processAlongsideControl and finiteAndBounded. The fix is to make the pair a single unit that is replaced as a whole, so the reader always sees one change's pole with that same change's weight. Making each value atomic on its own would not help, because the fault lies in the pairing, not in either read.

The program-switch path has to publish the pair the same way, and I still need to check where else these coefficients are written. Separately, the smoothers that latch on non-finite PreBand, Color, PreAmp or PostGain values are being fixed, so that test is enabled as well. Once the pair is replaced as a whole, I enable this test and update its comment to state the guarantee.